Loading a file whose size is unknown, such as the files under /proc, yields nothing. TStringList::LoadFromFile and TMemoryStream::LoadFromFile trust the size the stream reports, and these files report none, so the result comes back empty. Such files should be read through to their end.

Opening a folder with TFileStream also appears to succeed in read mode. It should fail with the usual open error that names the path, as it does for any file that cannot be opened.

Finally, seeking a memory stream to a negative position is accepted today. It should fail with -1 and leave the position where it was.

Today TMemoryStream::LoadFromStream rewinds the source and takes its Size(). It refuses anything larger than the Integer maximum, then calls ReadBuffer for exactly that many bytes. TStrings::LoadFromStream does much the same with Size() minus Position(). For a file under /proc, Size() is 0 even though Read still returns data, so both loaders read nothing.

Two fixes suggest themselves. One is to make TFileStream::Size smarter. The other is to change how callers read, and I prefer that. I'll add TStream::ReadToEnd. It first reads the remaining bytes the stream claims to have, using ReadBuffer, so a stream that runs short still raises EReadError. After that it keeps calling Read in 64 KB chunks until Read returns 0. Both loaders then use it. The Integer-max check has to apply to the whole growing buffer, not just the first size, and it should throw EReadError the same way the old check did. LoadFromStream then resizes data_ and copies the bytes in. The copy is skipped when the buffer is empty, so memcpy is never handed a possibly null pointer.

For folders, open() with O_RDONLY succeeds on a directory, so the error only shows up later. I'll fstat the descriptor right after opening it. If it is a directory, I close it and throw EFOpenError with EISDIR. That means capturing errno, or EINVAL for bad flags, into a local before the fstat and close calls can overwrite it. fmCreate probably takes a different path. A test should check that every mode raises an EStreamError whose message names the folder, and that both LoadFromFile calls raise EFOpenError.

TMemoryStream::Seek only checks for overflow right now, so it stores negative positions. I'll also reject a target below zero and return -1 without touching position_. The existing test that sets position -1 and then expects Read and Write to do nothing must change: the position now stays at the end, at 9. I'll add tests for each origin landing below zero, plus Seek(-6, soEnd) on six bytes landing exactly at 0. Another test should read /proc/self/status through both loaders and check for "Name:" and "Pid:" and that the position comes back to 0. A plain file of known size should still load byte for byte.